The sawtooth-based instruments (pad, strings and the wah effect) sound hissy, especially on higher notes. The naive saw's hard jump makes upper harmonics fold back into the audible range. I want a cleaner saw for these sounds without changing their character otherwise.

Today `osc_saw` returns `2*wrap01(ph) - 1`, so each cycle ends in an instantaneous drop from +1 to -1. Sampled at `sr`, that discontinuity has energy far above Nyquist, and it aliases back as inharmonic hiss. It is worst for bright, high-pitched voices. The pad and strings sum three detuned saws, and wah feeds a saw into band-passes, so all three carry that hiss. Oversampling or a wavetable would fix it but costs far more than these small synths need. A polyBLEP correction only touches the samples within one phase step of the jump. It subtracts a quadratic residual so the edge is rounded. It needs the phase increment, so I am adding a new `osc_saw_bl(ph, dt)` and leaving `osc_saw` intact for any caller that wants the exact naive shape.

The callers have to pass `dt`: `f / sr` in pad and strings, `pitch / sr` in wah. Inside the function, the residual is `2t - t² - 1` when `ph < dt` and `t² + 2t + 1` when `ph > 1 - dt`. The two windows only stay disjoint while `dt` is below 0.5, meaning pitch below half the sample rate. With `dt` of zero, neither branch fires, so there is no divide by zero. A test should check that the output is 0 exactly at the wrap point. It should also check that the output equals `osc_saw` away from the two edge windows and stays within [-1, 1].